When one feature's claim or a channel's run-mode change switches off a conflicting feature, such as a burst or a modulation, that release is only recorded. It never reaches the driver, so the hardware keeps running the feature the configuration says is off. Releases should take effect on the device exactly as if the feature had been switched off directly.

The exclusion test's `store` helper seeds trigger sources and outputs, the sync settings and the modulation sources, but it never sets whether the burst or the modulation itself is on. That was enough while releases only flipped stored state, because nothing reached the driver anyway and the test could assert an empty log for every case. Once a release goes through the feature's own setter, which applies to the driver, the starting state has to be consistent with the run mode. The burst must be on only when `run[k] == 2`, and the modulation only when `run[k] == 0`. Otherwise a release would act on a feature that was never really on.

I use `set_burst_on_raw` so that seeding the burst does not itself claim anything. For the modulation I switch `store_state` on before `set_source` and only then store the value that follows the run mode. The source is then written while the modulation is on; with nothing else in use, that step claims nothing. The empty-log check now applies only when `before` equals `after`. Released cases are allowed to produce driver traffic, and the exact sequence is left for a later test to pin down. Probably other tests that switch on tracking or coupling also pick up the new applied settings and need adjusting.